When the stored full-screen font family isn't installed on this machine (common when settings come from another desktop), the font field in the full-screen settings panel doesn't show the family the text is actually drawn in. It should name the family in use, so the choice the user sees matches the screen. The stored setting should stay untouched, and installed families should still show as stored.

The panel's family combo box is probably filled from the stored "Fullscreen_FontStyle" string. When that string names a family the font database doesn't know, the combo either shows the raw missing name or falls back to some unrelated entry. Meanwhile the editor renders with whatever family Qt substitutes. The fix is to resolve what the editor really uses, via QFontInfo on the editor's font. I'd show that resolved family whenever the stored one is absent from QFontDatabase::families(). I won't rewrite the stored value: the family may exist again once the settings are used back on the other desktop, so the panel only changes what it displays. I still need to check that merely syncing the combo doesn't fire its change handler and write the substitute back into the defaults.

The test seeds a family name guaranteed not to exist and opens the panel. It checks that the combo's current text equals QFontInfo(editor font).family() and that the stored string is unchanged. It then stores an installed family and toggles the panel closed and open again. That pins that the panel re-reads on each show, and that an installed family appears exactly as stored.